Proxy flags are stored as 4-byte numbers, but a read shows only the bits the flag attributes stand for. An Accounting value of 7 reads as two "true" flags, so bit 2 is silently dropped. An Auth-Method-List value of 2 reads as "false", and writing that back would store 0. Any stored flag number the flag texts cannot show exactly should leave the proxy out of single reads and lists, with a stated cause, just as a wrong-length value already does. The short-value cause texts should also use the same wording as other stored layouts that run past their bytes.

Today a stored Accounting number is split into two flags, forwardAccountingRequests and recordAccountingRequestsLocally, and Auth-Method-List becomes includeInAuthenticationMethodsList. The test StoredNumbersReadByTheirBits pins this down. With 7 stored it expects both accounting flags "true". With 2 stored it expects inclusion "false". A value that is not 4 bytes long already leaves the proxy out. The cause is either "longer than the 4 bytes of a number" or "is N bytes, not the 4 of a number".

The trouble is that showing a flag is a lossy translation whenever the number has bits the flags don't cover. In the 7 case, the bit above the two flags vanishes from the XML, and a round trip through the write clears it. In the 2 case, the inclusion shows as "false", and writing it back would replace a nonzero number with 0. The rule I already apply to wrong-length values fits here too: if no text shows the stored bytes whole, don't guess, leave the target out, and say why.

I could mask the value and still show the known bits, which is what the code does now, or I could show the raw number. Masking is the bug itself. A raw number doesn't fit the boolean attributes the schema gives these flags. So I treat a number outside the layout as a fault, just like a wrong width. The other readers in this work get the same treatment. A called-station list with bytes after its end, or with an identifier missing its NUL, is left out. So is an address-range list with a cut entry after its whole ones. These now go through one shared layout check that reports a fault kind, rather than through per-site helpers such as HiddenAfterNul and TextUpToNul. That shared check is also why the short-value cause becomes "(N bytes) runs past its stored bytes". The over-long cause keeps its present wording.

For edge cases, Accounting values 0 through 3 map exactly onto the two flags and must still read. Auth-Method-List 1 must read "true", and probably 0 should read "false". Anything else leaves the proxy out. The brief read that names only one accounting flag still shows nothing. A read that leaves the flags out should show the proxy again.

In the tests, StoredNumbersReadByTheirBits moves to 3 and 1, and expects inclusion "true" in both the full and the brief reads. The table in AFlagValueOfAnotherLengthLeavesTheTargetOut gets the new short-value wording. It also gets two rows, Accounting 7 and Auth-Method-List 2, each left out with the cause "(4 bytes) holds a number that its layout does not give". The comment above that test should widen to cover numbers the texts do not show.